When the board runs on a fake clock, monotonic clocks still report real time. A program that sets a deadline on CLOCK_MONOTONIC and then waits finds the deadline unmet, or met too early, when its wait returns. Monotonic clocks should move only with the fake clock, so simulated programs behave deterministically.

Today the sleep path advances the board's fake clock and fakeWallClock answers CLOCK_REALTIME from it. Every other clock, monotonic ones included, falls through to sim::real::clockGettime. A program that computes a deadline from CLOCK_MONOTONIC and then sleeps sees real elapsed time, not the fake advance its wait produced. To fix that, a monotonic reading needs how far the fake clock has moved since it started, offset from a fixed base. Deriving it from the wall value is a worse fit because setNowUs can jump wall time, so advancedUs clamps to zero if fake time ever sits below the start. In this file I am adding fakeClockAdvance next to fakeWallClock.

It returns false when there is no board, or when the clock is not fake. That way callers fall back to the real clock. It takes the board lock. When a client link is active, it asks client::fakeClock, which also returns the wall time; this function ignores that value. Otherwise it reads the board clock directly. The Now reply has to carry advancedUs in its b field, and the client must reject a negative value. Tests should check three things. A monotonic read before and after a fake sleep must differ by exactly the slept duration. It must stay still while polling. With a real clock, real time must be returned.